At the moment a window can only be exported as a fixed-size PNG at screen resolution, or printed to PDF through the print path. Users who want figures for papers or slides need more. They want a PNG at a chosen resolution such as 600 dpi. They also want vector SVG and PDF output, laid out at the window's own size, with texts kept as text. Every format should use the same painting as the screen, so the file matches what is shown. It should work headless, and a clear error should appear when the window is not open or the file cannot be written.

Today this file has two kinds of export. `print_window_pdf` sends the window through a QPrinter set to PdfFormat via `print_window_to`. `render_window_png` writes a PNG at the window's size and returns false on failure. Neither lets the caller pick a resolution. Neither gives an SVG. The PDF follows the printer's page layout, not the window's size. The caller in main has only the `print_pdf` and PNG hooks to work with. I want a single entry point, `save_window_picture`, that takes a PictureRequest. That request probably lives in services/outputs and carries the window, file, format and dpi. The entry point throws RuntimeError so the user gets a message instead of a bare false.

The key choice is to reuse `paint_window` on an OffscreenView of the window in all three branches. That way the layout is the window's client size at screen pixels, and each format changes only the paint device and a scale. For PNG I scale by dpi over `kScreenDpi`, round the image size with `std::lround`, and fill with the window colour before painting. I also set antialiasing and record the dots per metre, so viewers see the intended dpi. For SVG I set the size and view box to the client rectangle at `kScreenDpi`, which keeps coordinates one-to-one. For PDF I use QPdfWriter rather than QPrinter, because I need the page to be exactly the window. The page size is the client size in points (×72/`kScreenDpi`) with zero margins. I then scale the painter by the writer's resolution over `kScreenDpi`. Going through the printer path would bring in page layout that I don't want.

Edge cases need care. A dpi of zero, a negative dpi, or NaN must fail with a clear message, so I test `!(dpi > 0)` rather than `dpi <= 0`; the negated form also catches NaN. A huge dpi can give a null QImage, and that must throw rather than crash. QPainter::begin on the SVG and PDF devices returns false on a bad path, but a begin that succeeds does not prove anything reached disk. So after the vector branches I check that the file exists and is non-empty with `std::filesystem::file_size` and an error_code. PNG already reports failure through `save`, so that branch returns early.

Other parts need updating too. The header needs the declaration and the outputs include. The main program has to wire a `save_picture` hook to this function. The build probably needs the Qt Svg module linked, and that still needs a look. I'll keep `render_window_png` and `print_window_pdf` as they are for existing callers.

A test should run headless and save the same window in each format. For PNG at 192 dpi, the image should be twice the window's size, and the dpi should be recorded in the file. SVG and PDF files should be non-empty, the SVG should contain the window's texts as text, and the PDF page should match the window's size. Error cases should throw: a dpi of 0, a window that is not open, and an unwritable path.